Two edge cases in the package info and file-name handling are not covered by tests. Asking for the download URL with an empty version should give the latest package path, and a URL whose last segment has no dot should keep that segment unchanged in both derived names. Both need pinning down so later changes cannot break them quietly.

The tests already check that an unknown version such as "0.1" makes getUrl fall back to latestPath(), and that getSize with an empty QString returns the default size. Nothing checks getUrl with an empty QString, although callers probably pass an empty version when they mean "latest". I'm adding that comparison next to the "0.1" fallback so both lookup paths for the URL are covered. If the implementation treats an empty version differently from an unknown one, this test should catch it, and I should confirm that case in the getUrl code.

The data-driven test for splitting a URL into names has rows for a leading-dot-only name and for an empty string, but none for a plain name without any dot. I'm adding a "no dot" row with "https://cdn/x/package" and expecting "package" in both result columns. That makes sure that code searching for an extension separator does not trim or empty the name when there is no dot at all.